The airfoil section header documents its formulas, including the NACA 4-digit thickness and mean line, the 5-digit mean line and its constants, and the placement of section points. It never says where any of them come from. A reader checking a coefficient, or asking why our sharp-edge a4 is 0.1036 when the literature gives 0.1015, has nothing to check against. Each formula should name its published source. The comments should also say plainly which parts no source backs, such as the sharp-edge coefficient, the reflexed 5-digit lines and the cosine spacing, so nobody takes them for published values.

The header's comments state each formula in full. That covers Naca4HalfThickness with its two a4 values, Naca4MeanLine in a form regrouped so y_c is exactly 0 at both ends, and Naca5Constants with the m, k1 and k2/k1 tables for position digits 1 to 5. It also covers Naca5MeanLine with its standard and reflexed branches, and PlaceSectionPoints with cosine-spaced stations. None of them names a source. The related mapping headers are getting Karman-Trefftz citations at the same time, and this file should match them.

I want one short citation line under each declaration. The thickness and 4-digit mean line cite NACA Report No. 460 (Jacobs, Ward and Pinkerton, 1933) and Abbott and von Doenhoff, Theory of Wing Sections (1959), ch. 6. The 5-digit constants and mean line cite NACA Report No. 537 (Jacobs and Pinkerton, 1935) and Abbott and von Doenhoff, ch. 6. PlaceSectionPoints cites Abbott and von Doenhoff ch. 6 for putting points off the mean line. I could put one bibliography block at the top of the file instead, but that breaks the link between each formula and its source. Per-function lines also read the same way as the mapping headers.

Honesty about coverage is the tricky part. Both sources give a4 = 0.1015, so the citation must say that neither gives the sharp-edge 0.1036. Otherwise a reader would think the sharp value is published. The constants table comes with reflexed values for P = 2 to 5, and the comment already says P = 1 reflexed has no published line. For the reflexed lines, and for the reflexed branch of Naca5MeanLine, I will say no source is cited here. I won't claim they are unpublished, because I can't vouch for that. The cosine spacing in PlaceSectionPoints is our own choice, so its comment says the spacing does not come from the book. The "regrouped" notes already make clear that our algebraic forms differ from the published ones, and the citations should not contradict that.

The change touches comments only, so no behaviour changes and no test changes. If we want a check on the cited values, the existing numbers are what a test should pin down. That means the 0.1015 blunt trailing edge giving 0.0021 * 5t at x = 1, and the Report 537 constants such as m = 0.2025 and k1 = 15.957 for the 230 line. Whether tests already compare these against the tables probably still needs a look.